The Windows platform tests each have to call a local helper that lazily creates a QCoreApplication before they touch timers, signals or the device monitor. Any new test that forgets the call can fail or act oddly, depending on which tests ran before it or on the filter used. The test program as a whole should provide the application, so that no individual test or fixture has to remember to set one up.

Today needApplication() checks QCoreApplication::instance() and, if there is none, builds a function-local static QCoreApplication from fake argc/argv. The SimulatedFolder fixture's SetUp and both DeviceChangeWindow tests call it first, because they rely on Qt machinery: the monitor's debounce timer (debounceMs of 50) and QSignalSpy both need an application object. Whether a given test works therefore hinges on a call it has to remember to make, and the static object is destroyed at program exit in whatever order statics happen to be torn down. I'm dropping the helper, its calls and the QCoreApplication include from this file, and I'm not trying to tidy up the helper in place.

That only holds if the application exists before any test body runs. So I need to check that the test runner for this binary (probably its main or a global gtest environment) constructs the QCoreApplication, and add that if it's missing. Otherwise these tests lose their event loop without warning. Meanwhile the enumerator now takes an explicit evenFixed argument to candidates(), so callers elsewhere in the tests must pass it. To confirm the change, I'll run a single DeviceChangeWindow test on its own under a filter and check that the arrival still reaches the monitor and that the spies still record events.